In the GameEvents struct, the comments on the missile callbacks don't line up with the comments on the other callbacks, and the wording is wordier than it needs to be. Tidy them so the block reads cleanly and the comments form one column, without changing the meaning.

In GameEvents, the comments on missileSpawned, missileShot and missileImpact begin several columns left of the comments on missilesCleared and eyeCrashed. That makes the block look ragged. The phrasing "the missile with this id dies to a shot" also restates the parameter in a long way. My plan is to pad those three declarations so their comments start in the same column as the trailing comments below them. I'll also shorten two of them to refer to the parameter directly, as missile `id` dies to a shot and missile `id` hits the planet. The meaning stays the same: a shot kills that missile, and an impact means it reached the planet.

This touches only comments and whitespace. The function-pointer signatures stay as they are, so callers and handlers need no updates and no behaviour changes. I'm not going to realign the whole struct to some other column, because the existing alignment of the other entries already sets the target. Nothing here needs a test beyond confirming that the build still compiles.